Saving a large library can leave the window unresponsive for long stretches. Progress, and with it the chance for the window to answer, only comes when the percentage changes. In a library of a million songs, one percent is a lot of writing. The window should keep answering at the program's usual rhythm during a save, whatever the library's size. Small libraries should still save without extra cost.

Today, writeLibraryFile calls progress only when the integer percent changes, and even then at most once per kShowMs (10 ms). That bound keeps small libraries cheap. But the real limit is that nothing happens between two percent steps. With a big library, a percent is many thousands of saveSelf calls plus block writes, and the window waits through all of them. The cadence should follow how long the message loop has gone without running, not how far the save has got. The other passes already work that way through songPass and its kTurnMs, so I will reuse that same measure via msSinceEvents().

I will call progress once at the first song so the display appears at once. After that, I look at the clock only every 64 songs (kLookEvery), to keep clock reads out of the per-song cost. I call progress only when msSinceEvents() has reached songPass::kTurnMs. If no progress callback is given, the check is skipped entirely. One consequence is that progress may now report the same percent several times in a row. Callers probably tolerate that, but it needs a look. A test should pin down four things: progress fires at the first song; the percent never decreases; a save with no callback still writes the same bytes; and in a very large save the gaps between progress calls stay near kTurnMs rather than a percent's worth of work.